The attack test checks orders and engagement but never checks directly whether a sim with a weapon in range can engage a given target. I want explicit assertions that it engages a nearby enemy and reports nothing for a null target, so regressions in the engagement check surface clearly.

The test AttacksNeedWeaponsOnEnemiesAndTheSelectedMountEngages builds a sim with a gun and a sensor, places an enemy 100 units along x, and places a friendly 100 units along y. It then goes straight to issuing Sim::kOrderAttack. Engagement is only checked indirectly through what happens after that order, so a fault in Sim::CanEngage could be hidden by the order logic. I want to check CanEngage on its own, right after setup and before any order is issued. That way the baseline is clear: the enemy is in range, so CanEngage(enemy) should return 1.

The null target is the edge case I care about. CanEngage(nullptr) has to return 0 and must not dereference the pointer. The return value looks like a count or mount index rather than a bool, so I compare with EXPECT_EQ against exact numbers. I probably need to confirm CanEngage is public and accepts a null pointer before relying on this.